If the port address is changed while the motor is running, the port the run was writing to before keeps its winding energized after the run stops or the program closes. Every port the run left with a winding on should be switched off when the run ends.

Today SendPort writes PortByte only to the port named by the current address text. At the end of RunMotor, and in CloseProgram, the phase lines are cleared and SendPort runs once, so only the current port gets the off byte. A port that was dropped mid-run keeps its last byte, for example 66 with a winding bit set. That happens when the address box moves to another port or to text that names no port. I want SendPort to record, for each port it writes, whether the low nibble of the byte is nonzero. After the final off write, the same off byte goes to every other port still recorded as on. Writes during the run stay as they are, because each port should keep its last byte until the run ends.

Edge cases: switching back to the same port must add no extra write. Text like "&H" or "abc" names no port and must not be tracked. A port that is already off needs no second write. The close path needs the same cleanup as RunMotor. The Form1 test should expect a fifth write of 64 to LptPort. The SendPort test should expect 64 sent to 0x3BC and 0x378 after the run. I should add data-driven RunMotor tests that pin down the exact write sequences for a new port, for text naming no port, and for a return to the same port, plus one test for the close path.